When reading delimited input (with -d), this tool still expects the label to be a number, so files with text labels such as class names can't be used. Delimited and --label input should accept any text as the label. The help should say so, and should mention that .gz files are decompressed.

Right now `run` takes `const options&` and passes it straight to `read_packed`. With a delimiter set, the label column is still parsed as a number, so a file whose first field is a class name fails. The help text says only that the label is a number, and it says nothing about .gz input, which the reader probably handles now. The simplest fix is local: when `opts.reading.delimiter` is set and `opts.reading.label` is still 0, I default it to 1, so the first field is read as text. A user who gives an explicit --label keeps their choice. To make this one adjustment I change `run` to take `options` by value; the caller's copy is untouched.

I need to check how `read_packed` interprets label index 1 versus 0 and whether any other tools sharing these options need the same default. For tests, I want three cases: a comma-delimited file with string labels loads; an explicit --label still wins; and whitespace input without -d still needs numeric labels.